After a split into media files, a caller can only tell what happened by reading the XML files or the log. There is no direct way to ask how many media were made or what each one holds. For each medium a caller should be able to learn its number, how many entries and files it holds, and its byte totals. The caller should also get the total planned size, with a file counted once even if it lands on several media. A split that produces nothing should leave no stale media behind. This is needed so front ends can show and check a split's outcome without parsing output.

Today CreateMediaFiles runs WriteMediaSet, closes the document and returns the count. If the count is zero, it returns 0. Each Write*Medium calls BeginMedium with a bool that says whether this is the first medium. BeginMedium creates the file and sets up the size counters. FinishMedium saves it. The last medium is written as Last.xml and only gets its real number in FinalMove, when it is moved. None of this is recorded anywhere a caller could query afterwards. The facts exist only as files and log lines. The RVX split path is getting the same kind of recording through a shared report object, so the media factory has to feed it too.

The obvious hook is BeginMedium, because every medium goes through it and only after CreateNewMediaFile has succeeded. It already takes a bool for "first". I'll replace that bool with the medium number and derive bFirst as dwNumber == 1. One parameter then carries both facts, and the first-medium free-space reservation keeps working. The only-medium and first-medium writers pass 1, a middle medium passes its iNumber, and the last medium passes 0. The last medium is written before its number is known, so 0 means "numbered later". When FinalMove succeeds, it hands the final number to the report. The report fills in the zero entry and stable-sorts by number, so the caller sees media in order. This seems simpler than reordering the writes or guessing the count in advance.

FinishMedium reports only after the save has succeeded. It passes m_dwMediaFileCount and m_iMediaSize. For the image size it passes m_iMediaUsed minus m_iMediaReserved when qvalloc::On(), and -1 otherwise, because those counters mean nothing without allocation modelling. A medium that began but never saved keeps the -1 image size that BeginMedium gives it. In CreateMediaFiles, a zero count means the run failed, so I'll drop the media collected so far. Dropping clears the media list and the planned total but not a recorded refusal, and I think that is right: the reason for the refusal is still worth reporting. Whether the report is cleared at the start of each split elsewhere still needs a look.

Planned bytes must count each distinct file once. Entries in mpAll go on every medium, and a file placed by several maps (run.multi) can appear more than once. Putting every path into a set would cost memory on large splits, so only entries that may repeat should be tracked. MayRepeat answers this. It returns true while AddWholeMap is handing over m_pRun->mpAll, which a member flag marks by comparing the map's address and which is reset after the loop. Otherwise it returns true for paths found in run.multi. The factory's AddFileToMedia, and any folder counterpart, still need to call the report's AddEntry with the path, the size and MayRepeat(desc). I need to wire that where entries are spooled.

Edge cases: m_pRun can be null outside a run, so MayRepeat guards it, and the empty-multi check skips the string construction. The report swallows allocation failures, so a medium can go missing from the report without breaking the split. An abort through the callback happens after the media are written, so what is reported then still needs thought.

A test should split into at least three media and check several things. The reported media must come in number order, with the former Last.xml numbered last. Entry and file counts must match the XML files. An every-medium file must count once in the planned bytes while adding an entry on each medium. A file shared by two maps must count once. A failing split must report no media. Image bytes must be -1 with allocation modelling off.